Error and out-of-memory reports are printed through ZYNError's own printing helpers, and each caller has to wrap a plain line in a Fatal just to print it. Printing should live in one reporting place that every entry point uses the same way. Then an interrupted run, an archive changed mid-read, and an allocation failure all print the same format and keep their exit codes.

In the program's entry file, four paths print an error without going through the normal exception flow. ReportInterruption and ReportChange build a ZYNError::Fatal around an ErrorLine only so they can hand it to ZYNError::PrintError. EndWithoutMemory and the failure branch of Platform::HandleSignals call ZYNError::PrintNoMemory. Other tools do the same: one of them builds an ad hoc "Not enough memory" Fatal by hand, so its text can drift from the shared one. The other entry points are moving to a dedicated reporting module. This file should switch to ZYNReport::Error, which takes the ErrorLine directly, and to ZYNReport::NoMemory. Then no caller constructs an exception object it never throws, and ZYNError can go back to describing errors rather than printing them.

The behaviour around each call stays as it is. FormatUtils::TakeConsole still comes before the report. ReportChange still prints the archive name before the error line. EndWithoutMemory still aborts unless allocationFailed is set, removes temporary files, and then exits with kExitError. The NoMemory path must not allocate, because it runs exactly when memory is exhausted, so I need to check that the new function keeps that property. ZYNReport.h has to be included here. Tests should check that each path prints the same text as before and returns the same exit code.